Showing or searching a single entry means building a decoded database by hand before the entry's text or fields can be had. This is clumsy for callers such as tests and tools that hold only the parsed model. Getting one entry's text from the model alone should be just as easy.

Today the header declares EntryFieldsText and EntryText only over a DecodedDatabase. That object opens the database's format and gives the decoders their context. Elsewhere, code like AppendCell and AppendEntryLine now takes the decoded database, so callers build one once and reuse it across a loop. A caller that wants a single entry, such as the prefix-safety test calling EntryText(model, i), only has a DatabaseModel. Making every such caller construct a DecodedDatabase is noise. ExportTypesFor and ExportToText get the same kind of model-taking convenience.

I'll add overloads taking a const DatabaseModel& that wrap it in a temporary DecodedDatabase and forward, keeping the same default hexLimit of UINT64_MAX. Their comments should say that each call opens the format anew, so loops should still build the decoded database once and use the other overload. A test should pin down that both overloads give identical text for the same entry, including with a truncated hexLimit.